The multi-threaded reader for whitespace-separated number streams always splits its input at a fixed size. Small inputs are therefore never split, so the threaded path cannot be tested against the single-threaded reader. Tests need to choose a small window and still get real splitting into chunks, while large inputs keep a sensible chunk size.

Today `read_number_stream` sizes its chunks as min(chunk_count_wanted, cut / 4096 + 1), and never fewer than one. That fixed 4096-byte floor means a cut smaller than 4096 bytes always ends up as a single chunk. So a fuzz or unit test that feeds a few dozen bytes never reaches the code that cuts after white space and lets the threads join their results. I am making the window a parameter that flows from `read_text_cloud` through `read_stream` into `read_number_stream`, with a 16 MiB default. The chunk floor should then scale with the window rather than stay a constant.

I set the floor to window_bytes / 64, clamped to at least 1. The clamp matters because the fuzz windows run from 16 to 76 bytes, so the division can yield zero. At the default window the floor probably grows to 256 KiB, which should keep the per-chunk overhead small.

The fuzz check should run the same bytes on three threads with a small window. It should compare the failure and the stop line, and compare the x, y and z columns bit for bit with the single-threaded result, NaNs included.